Reading a library file works, but the function that does it has grown hard to follow. The bookkeeping for records that are filed into categories only provisionally, and the scan that finds the closing marker, sit inline as a knot of lambdas and shared local state in the middle of the read. That makes the decisions about which records to keep hard to read and hard to check. I want this part laid out as small, separate pieces with clear responsibilities, and the read's results must stay exactly as they are today.

Today `readLibrary` does the whole job itself. It notes each category block's size in `before` and keeps `grown`, `staged` and `refiled` as locals. A `stage` lambda appends each `kBlock`-byte record to `DATAS`, filing any category byte that `validCategory` rejects under 0. It rewrites that byte and remembers the record's index. A `keepOnly` lambda chops records back off, newest first. Then a loop walks `source.piece(at, kPiece)` looking for `endMarker()` at record starts, with a `closeAt` variable and two `break`s to get out of the nested loops. At the end an inline loop squeezes any block that grew and came back to its old size. The `LastRecategorised` count is worked out inline with `count_if` over `refiled`.

None of this is wrong. It is just tangled: the state the lambdas share is spread through the function, and the scan's exit rules are encoded in flags and breaks. I want to pull the staging state and its four operations into a small class in the anonymous namespace. It holds a reference to the category blocks and provides staging a record, keeping only the first n, counting the kept records that were refiled, and giving back room. The scan becomes a free function that stages as it goes and returns where the closing marker stands, or -1. Returning directly replaces both `break`s and the `closeAt < 0` loop guard.

I could keep the lambdas and only extract the scan. But the scan has to call `stage`, so it would need the lambda passed in. The records' state and the operations on it belong together, so a class is the cleaner fit. It also lets `readLibrary` read as a sequence of decisions: find the close, fall back to `findIn` when no marker lines up, handle failure, and keep either none or the whole-record count.

Equivalence is what I must guard. Inside a piece, a marker at a record start returns `at + k` before that record is staged, as the old code did. A short tail returns its own position if the marker starts there, and -1 otherwise, the same as the old "check then break". An empty piece still ends the scan with -1. The later `keepOnly(0)` on a failed read of the category labels happens after room has been given back, as before. Since the staging object lives for the whole function, that call still works. The refiled count still compares indices against the size of the kept prefix after `keepOnly`.

The new code names `Library_Class::CategoryCount`, `validCategory` and `Source` from outside the class. I need to confirm those are reachable from the anonymous namespace. I also need to confirm that `DATAS` really is a `std::array<QByteArray, CategoryCount>`, because the staging class binds to that exact type. `kBlock`, `kCatAt`, `kPiece` and `endMarker()` must be declared above the new helpers in the file.

Tests should pin down behaviour that must not move. These cases matter: a marker at a record boundary; a marker inside a record, found by the fallback; a file whose last record was cut; too many records setting `LastTooMany` and taking nothing; spare bytes; category bytes above 30 counted in `LastRecategorised` only for kept records; and a failing source leaving `DATAS` exactly as it was. The existing library-reading tests probably cover most of this already.